Discovery only finds Quorrel units that answer the broadcast, so units on other subnets never show up. The library can search other subnets through VARL_TARGETS, but users have to set that before starting the program. I want an "Other Subnets..." command in the window's context menus, both on a unit's items and on empty space. It should let the user type a list of subnets and addresses, remember it between runs, and have Discover and Save search it. A list the library would refuse should be rejected on the spot with the library's own message, and must not reach the library.

Right now the tree's context menu on any unit item offers only "&Copy Address" and "Open in &Web Browser". On empty space it falls back to the window's own actions, which today is just "&About Parbex...". Nothing in the window affects where the library looks. The only way to widen discovery is VARL_TARGETS, and the library reads it from the environment when a discovery call runs. So the window needs a command that edits a saved list and puts it into VARL_TARGETS before the next call.

I'll add the command as a window action, next to About. That puts it in the empty-space menu without extra work. The unit-item branch of ShowTreeMenu gets a separator and the same action after the two unit commands. The action follows the idle state like the others. The list goes into QSettings under a discovery key, and at construction the window hands the saved list to the library. It also keeps whatever VARL_TARGETS held when the program started, so a user who already sets the variable doesn't lose it. Capturing that once, before the window changes it, matters because later reads would only return our own value.

The main edge case is a list the library won't accept. The alternative would be to write my own parser for ranges and prefix limits in the window. That would drift from the library's rules, so the check should go by what the library would take. When it refuses, the failure box shows its text, for example "Argument error. VARL_TARGETS holds a range wider than /16.". The box is parented to the Other Subnets dialog, not the main window, so the user sees it over what they typed. VARL_TARGETS must then stay as it was. Surrounding whitespace in what the user types shouldn't reach the library; the list is passed trimmed.

In the tests, the unit-menu rows of the parameterized suite now expect the separator as an empty entry followed by "Other &Subnets...". I'll put that list in one constant, kUnitMenu, because the Menu-key test expects the same thing. The no-item row now expects About plus Other Subnets. The new parameterized suite needs the same OpenMenu helper and browser recorder. Today those live in a class that is itself the WithParamInterface<TreeMenuRow> suite. I'll move the helpers into a plain fixture and derive both parameterized suites from it, since gtest won't let one class carry two parameter types.

The new test does several things in order. It discovers six units and scripts the dialog to fill "listEdit" and click the button box's OK. It opens the menu on the first unit's item and chooses Other Subnets. It then checks that exactly one dialog titled "Other Subnets" ran, and that the expected messages appeared, each parented to that dialog. Finally it hooks the fake library's onCall, records getenv("VARL_TARGETS") at every VARL_Admin_Discover call, and discovers six again. Six units means two calls, because the first asks with room for four, so each row lists two values.

The "taken" row types " 10.80.0.0/24, 10.81.0.7 " and expects no message, with both calls seeing the trimmed list. The "refused" row types "10.80.0.0/24 10.0.0.0/8" and expects the /16 failure, with both calls seeing the variable unset. That assumes the test environment starts without VARL_TARGETS, which I'll probably need to check. The test file gains <QDialogButtonBox> and <cstdlib> for getenv.